Exporting artifacts into an output directory that already exists and happens to be empty (for example the shell's working directory, or one set up with its own mode and group) replaces that directory wholesale. A pre-existing directory should stay the same directory and only receive the outputs. Only a directory the export itself made may be swapped in whole.

Right now `prepare_export_directory` calls `create_directories`, then checks with lstat that the path is a real directory, and returns nothing. Later, `ArtifactTransaction::stage` chooses `CommitMode::DirectorySwap` whenever `output_directory_is_empty` says the directory is empty. So an empty directory someone else owns gets swapped out, and its identity, mode and group go with it. The emptiness check cannot tell "I just made this" from "the user made this and left it empty". `create_directories` already returns whether this call created the directory, so I'll keep that result. `prepare_export_directory` should return an origin value, and the export service should pass it into `stage`.

In `stage`, the choice becomes "empty and created by this export", handled in a small helper in the plan code that refuses whatever the emptiness check refuses. Creation is recorded before staging, inside the same blocking job as the lstat. If the directory appears concurrently, `create_directories` returns false and it counts as existing, which is the conservative side. Checking emptiness again still matters because the directory could fill up between creation and staging.

Callers of `stage` and the header declaration need the new parameter. The header for `prepare_export_directory` needs the plan header for the type.

Tests should pin down three cases. A nested path reports created-by-export on the first call and existing on a repeat call. An already-present parent also reports existing. The symlink and regular-file refusals stay as they are.